Events are sometimes raised while the calling thread still holds a connection's lock. A handler that calls back into any connection can then deadlock or see half-updated state. Events must always run with no connection lock held, so handlers can call any method on any connection. A debug build should catch any place that breaks this.

Today `ConnectionGuard` counts the connection locks held by each thread in `t_connection_locks`. `connection_locks_held()` exposes that count so that a send called from an event running under a connection's lock knows not to take the object lock after it. That design quietly allows events under a lock. I want the opposite rule: an event runs with no lock held. So `invoke_event_4` and `invoke_event_5` should assert that the count is zero, and the query goes away because nothing should need to ask it any more. Keeping the count per thread and asserting on it is cheap, and it catches every path that raises an event. That is better than checking by hand at each caller.

Letting go of the lock before raising an event opens a gap. While the lock is released, the slot can close and be re-armed for a new client. I think the routines that act after the event should carry the slot's generation, as `close_connection` and `post_receive` now do, and act only if it still matches. Any callers that relied on `connection_locks_held` still need a look, because they must now release the lock before raising an event. Tests should raise an event from each path in a debug build and see no assertion fire. They should also check that a close or receive posted after a slot is reused leaves the new client alone.